When a report run is interrupted and started again, the program has no way to tell whether a report already went to the printer, so it sends it again and the user gets duplicate paper. Before printing, it should be able to ask the print service (CUPS) which jobs a printer already holds, including finished ones, and recognise a report it sent earlier by its job title. A cancelled or aborted job should not count, so that report is printed again. Titles too long for the spooler still have to match reliably.

Today the printer code in the report namespace can submit a PDF and confirm jobs. `Print` calls `Submit` and then `Confirm`, and throws `PrintError` on failure. Nothing reads back what the spooler already holds. So after a restart the program cannot learn that a report was queued or printed earlier, and it probably resubmits it. The spooler's own job list is the record I want to check against, because it survives our process. I prefer it to keeping a local ledger of job ids that could drift from what CUPS actually did.

I'll add a `Printers::Jobs` query built the same way as the existing calls: `Select` the printer, take its `Shown` label, `Connect`, and report failures through `Fail`. It sends `IPP_OP_GET_JOBS` with `which-jobs` set to "all", so completed jobs count as already printed. It asks only for job-id, job-name and job-state. It passes `cupsUser()` as `requesting-user-name`, because the spooler hides job names from users who do not own the job, and without them there is nothing to match. A not-found status gets its own message that the printer no longer exists. Any other failure reports `CupsReason()`. Each returned job carries the same `dropsFailedJobs` flag that other `PrintJob`s use. I read it through the `dropsFailedJobs_` cache under `mutex_`, fall back to `ReadDropsFailedJobs`, and default to true when that returns nothing.

The response is a flat attribute list. Job groups are split by separators, which have no name, or by a change of group tag. I collect id, state and name until such a boundary, then keep the job if it has an id above zero and is neither `IPP_JSTATE_CANCELED` nor `IPP_JSTATE_ABORTED`. The same step runs once more after the loop for the last group. A null job-name string becomes empty rather than crashing.

Matching by title needs titles the spooler stores unchanged. An IPP name value holds at most 255 octets, so a long readable title would be cut off and two reports could end up looking alike. `JobName` returns the title unchanged when it fits in 255 bytes. Otherwise it keeps a leading part, trimmed back to a whole UTF-8 character, and appends " #" plus a 64-bit FNV-1a digest of the full title as 16 hex digits. That keeps the name readable and distinct. FNV-1a needs no dependency, and a collision here only costs a skipped print in a rare case. The submit path probably has to run titles through `JobName` too, so that what we search for is exactly what we send. That, and the header declarations, still need a look.

`SpooledJobs::Find` asks for each printer's list once and caches it in `byPrinter_`, so checking many reports does not mean one IPP round trip per report. When several jobs share a name, it returns the one with the highest id, which is the most recent submission. The cache is deliberately a snapshot. Jobs submitted afterwards by this same object won't show up, and callers probably should not rely on that.

Tests should pin down that `JobName` returns a 255-byte title unchanged and keeps a 256-byte one within 255 bytes ending in the digest. A multibyte character straddling the cut must be dropped whole. `Fnv1aHex` of an empty string should give the offset basis, cbf29ce484222325. `Find` should pick the highest id among duplicates, ignore cancelled and aborted jobs, return nothing for an unknown name, and query each printer only once.